Polygons with extreme coordinates can corrupt collision checks. When a polygon's points lie very far away, its integer bounding box can come out wrong. The swept-box overlap test also adds offsets and bounds together in plain integers, so a far-off position can push a sum past the integer range. The box then wraps around and the test gives a wrong hit or miss. Bounds and swept-overlap results should stay correct, or at least sensible, for any coordinates. Polygons and positions inside a normal playfield should behave exactly as they do now.

Today `CPoly2D::UpdateBounds` takes the floored minimum and ceiled maximum of the points as floats and passes each straight through `std::lrint` into an `int32_t` for `bounds`. A coordinate beyond the 32-bit range gives an unspecified integer there. Even a merely large value is a risk: the fix-up that sets `bounds.right = bounds.left + 1` for a zero-width box can overflow at the top of the range. `SweptBoundsOverlap` then builds the swept box from `int` terms: offset differences from `FloorToInt`, `CeilToInt` or `lrint`, plus `bounds.left` or `bounds.right`, plus or minus one. If the offsets are large and the bounds are large, those sums overflow `int`. The low edge can end up above the high edge, or the box can flip to the far side, and the comparison against `b.bounds` gives nonsense.

I see two separate sources, and I want to close both where they arise. In `UpdateBounds` I clamp each float to plus or minus 2^24 before rounding. That value is where floats stop representing every integer exactly, and it is far larger than any playfield. The clamped bounds, and the plus-one fix-up, then sit well inside `int32_t`. A comment records that this is a range limit, not a gameplay rule.

Clamping alone does not protect `SweptBoundsOverlap`, because the position offsets come from outside the polygon. I could clamp those too, or saturate each addition. Widening is simpler and exact: every term is at most 32 bits, so summing them in `int64_t` cannot overflow. The final `max` and `min` comparisons with `b.bounds` also run in 64 bits, so nothing narrows back. For normal inputs the arithmetic is unchanged and gives the same result.

There are edge cases. `std::clamp` does not turn NaN into a number, because NaN compares false both ways. A NaN point therefore still reaches `lrint`, and I should not claim this handles it. How `FloorToInt` and `CeilToInt` treat out-of-range or undefined input is their own behaviour. Whatever `int` they return, the 64-bit sum at least does not wrap. `std::clamp` needs `<algorithm>` and a C++17 build, and `int64_t` needs `<cstdint>`. Both are probably already included, but I should check. `Overlaps` and other users of `bounds` probably do similar offset-plus-bounds arithmetic and still need a look.

Tests should cover three things. A polygon with points at huge values gets bounds clamped to the limit, with a nonzero width. A swept check whose 32-bit sums would have wrapped now reports no overlap for objects that are truly far apart. Ordinary overlapping and non-overlapping cases give the same answers as before.